When a form is written to text, every edit control carries lines like "Cursor = crIBeam", "TabStop = True" and "Color = clWindow", even though any new edit already has those values. The written forms are noisy and diff badly. An edit's usual settings should go unwritten, as they are for other controls.

Today TCustomEdit::DeclarePublished only redeclares Caption as not stored. It inherits Cursor, Color, ParentColor and TabStop with the defaults its ancestors publish. An edit's real starting values differ from those: an I-beam cursor, clWindow, no parent colour, and being a tab stop. So the writer sees a mismatch and emits them for every edit. The fix belongs at the declaration. I want to redeclare those four on TCustomEdit with the defaults an edit actually starts with. Special-casing the writer would be the wrong place. I'll hold the publisher.Of<TCustomEdit>() result in a local so all five redeclarations read together. ParentColor has to go with Color, or a default parent colour would fight the window colour.

Probably the TEdit constructor already sets these values. That needs a check, since a declared default that differs from the real initial value would silently drop a value on write. The form-file round-trip test should assert that "Cursor = crIBeam", "TabStop = True", "Color = clWindow" and "Visible = False" no longer appear. It should still confirm that reading the text back and rewriting it gives identical output.